When the render host is killed mid-render, the test only checks that the POV-Ray running the slow scene is gone, found by matching its command line. The host also starts POV-Ray processes ahead of time for the next scene, and nothing checks that these die with it. Leftover orphans waste resources and can disturb the next host. The test should check that every POV-Ray the host owned has ended.

Right now, after `host.Kill()`, the test runs `pgrep -f` on the path of the slow scene and waits until that returns nothing. This only catches the POV-Ray whose command line names slow.pov. The POV-Rays started ahead of time for the next scene probably have no such path yet, so they could survive the kill unnoticed. The host may also start them after the slow render begins, so I need the list while the render is running. That means before the kill, after `collector.Pump(500)`: I run `pgrep -x -P <host pid> povray` to get every direct povray child, store the pids, and require the list to be non-empty so the check is not vacuous.

After the kill I can't ask for children of a dead parent, so I test each stored pid on its own. A killed child may stay a zombie until it is reaped, and a missing /proc entry also means it is gone. So I read /proc/<pid>/stat, find the last ')' (the command name can contain parentheses), and count the process as ended if the file is gone or the state after it is 'Z'. `WaitUntil` with the existing 5000 ms limit must report that all of them ended, and I wrap it in `EXPECT_TRUE`. The code under test probably needs a matching change so that the pre-started POV-Rays die with the host. This needs `<sstream>` and `<algorithm>` if they are not already included.